The production record file is still written through QTextCodec, which Qt 6 no longer offers in its core module. That blocks moving the project to Qt 6. The record must keep its current format under both Qt 5 and Qt 6: the system's 8-bit encoding (the ANSI code page on Windows, the locale's character set elsewhere), no byte-order mark, and "?" for any character the code page cannot hold, so spreadsheets on the factory PCs still open it without asking. It should also be possible to test a named code page such as GBK directly, since Qt 6 cannot swap the locale's codec.

Today append() encodes each line with QTextCodec::codecForLocale()->fromUnicode(). The existing test makes the locale codec GBK and checks the date's bytes. Under Qt 6 neither call exists without the compatibility module, and there is no replacement for setCodecForLocale. The conversion needs its own function that takes a code page name, with an empty name meaning the system's. The Qt 5 build keeps QTextCodec: codecForName, falling back to codecForLocale.

For Qt 6 I use QStringEncoder and QStringDecoder. One trap is that QStringConverter::System is UTF-8 outside Windows, whatever the locale says. So with no name given I ask nl_langinfo(CODESET), relying on the application having set the locale from the environment, which Qt probably does at startup. A named codec may not be available, since names like GBK need ICU. If either converter is invalid, I fall back to System rather than fail the write.

The harder part is unmappable characters. Qt 5 wrote "?", but per the comment I am writing, Qt 6's encoders put a control character there. I can't read that from the encoder's output, so I round-trip: encode, decode, and compare with the input. If they match, the bytes are returned. If not, I encode one character at a time, keeping a high surrogate with its low surrogate so astral characters aren't split. A high surrogate at the very end stands alone. I reset both converters before each piece and emit "?" for any piece that doesn't round-trip. This slow path only runs when the whole string fails, so normal lines cost one encode and one decode.

Elsewhere, the dialog's setCodecForLocale("UTF-8") call needs a Qt 5 guard, since Qt 6 already behaves that way. The QTextCodec includes in the tests and other sources go behind version checks or are replaced. Tests should pin down three cases: GBK output for "2025年03月05日", windows-1252 giving E9 then "?" for "é年", and the empty name under C.UTF-8 giving UTF-8 bytes. An append test should check the line ends with the date in the system code page. On Qt 5 it forces GBK, and on Qt 6 it compares against the new function's own output.